The store tests assume that each segment the blob hands over becomes exactly one write to the file. The store now gathers data in its own buffer and writes it out in larger pieces, so "the second write fails" no longer means "after the first segment". As a result, the expected file contents and segment counts in the failed-write test are wrong.

The test should still fail every write in turn, with a range of errors. For each failure it should check two things: the file holds exactly what had reached it before that write, and no segment is requested after the failure. None of this should depend on the store's buffer size.

Today FailedWriteKeepsWhatWasWrittenBefore feeds three small segments (seg100, seg300, seg7) and arms a fault on write 1, 2 or 3. For write n it expects two things: the file holds the first n−1 segments, and in.calls equals n. Those expectations tie write n to segment n. Once the store writes through its own buffer, small segments are gathered and written together, and the hardcoded "kept" strings stop matching. The comments in FullDeviceReportsNoSpace need the same correction. A small blob that fits the store's buffer is refused only by the write that follows the blob's end, and "any stream buffer" should say "any store buffer".

I could hardcode the new buffer size and work out by hand where each write falls. That would bind the test to one tuning choice, and it would break again the next time the size moves. Instead I do an unfaulted run first and record where the writes actually land. The read callback calls a helper before it hands out each segment. The helper compares fault_calls(fault_op::write) with the writes already noted. For each new write it records how many segments had been requested so far (calls_before) and the file's size at that moment (length_after).

length_after starts with 0, because the open truncates the file, so a failure on write n should leave whole.substr(0, length_after[n − 1]). The last write happens after the callback has returned the end of the blob (got set to 0, return 0). That write is never seen from inside a callback, so I call the helper once more after store returns. I also check that the unfaulted file equals the joined segments, so the recorded boundaries come from a correct run.

The input needs to be large enough for several writes. I use twelve segments of 65535 bytes, since the callback's size is a uint16_t. I assert at least three writes were seen, so the loop cannot shrink into a trivial test if the buffer grows. Then I fail each write from 1 up to the recorded count, rotating through ENOSPC, EIO and EDQUOT. Before each run the file is pre-filled with 5000 bytes, which shows the truncation at open. The file comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure message with hundreds of KiB of bytes would be useless. Every message is tagged with n.

The test pins down three things for each failed write. First, store returns the injected error. Second, the file holds exactly the prefix that had reached disk before that write in the clean run. Third, in.calls equals calls_before[n − 1], meaning no segment is requested after a write fails. That last check assumes the store's writes and requests happen in the same order with and without a fault, up to the failure. This is probably true, but it still deserves a look in the store's loop.